The treatment export gathers every line of a period's rows in memory, converts the whole text to code page 874, and only then writes the file. Over a long period, such as a year of visits, the full export sits in memory at once. It should write the file as the rows are read, so memory stays bounded. The output and its failure messages stay as they are.

Today writeTreatmentExport calls WriteCp874Lines with TreatmentExportLines(rows). That builds a QStringList of every line, and WriteCp874Lines then joins them into one QString before one toCp874 conversion and one write. Even when PeriodRows came from a streamed run with a feed, the export pulls every row into lines first. The chunked Cp874LineWriter now exists. PeriodRows::forEachRow hands over held rows, or re-reads a streamed feed. ExportNamesLine and ExportValuesLine give the header and per-row text, so I can write a line at a time. I am not patching TreatmentExportLines to be lazy, because a QStringList return has to be whole. I write the names line first, then each row through forEachRow, then commit. The writer only renames over the target on commit, so a failure partway leaves the old file in place.

The edge case is a reading failure in the feed. forEachRow returns false with a reason, and I refuse with "cannot write file: reason" without committing. The writer's destructor then discards the partial output. A conversion or write failure surfaces from commit with the same wording as before. The registration must pass exporterStreams true so the run hands a feed instead of held rows. A test should check that a streamed run yields the same bytes as a held one. It should also check that a feed failure leaves any existing target untouched.